Two places open a small file, check with fstat that it is a regular file, and read at most a capped number of bytes. One is the user-dirs settings read in library_location, the other is the journal read. Each carries its own copy of this logic. Both should go through one shared helper next to readAtMost, so the rule that a FIFO or a device is never waited on lives in one place.

Today readSmallFile in library_location and readJournal each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. readSmallFile also passes O_NOCTTY, and the journal read passes O_NOFOLLOW. Each then calls fstat, returns nothing unless S_ISREG holds, and hands the fd to readAtMost with its own limit. The O_NONBLOCK open plus the regular-file check is what keeps a FIFO or a device at the name from being waited on, and it is the part that is easiest to get wrong in a third copy.

I'll write readRegularFile(path, most, flags) in the same file as readAtMost. It always opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The flags argument defaults to 0 and is OR'd into the open, so the journal can keep O_NOFOLLOW. The one difference for the journal is that its open now also carries O_NOCTTY, which is harmless for a regular file. The caller picks the limit rather than the helper, because the 64 KiB user-dirs cap and kMostJournalBytes differ. The header needs a declaration. library_location can then drop its fcntl, sys/stat and unique_fd includes.

A test should check three things. A regular file reads back truncated at `most`. A missing path and a FIFO both return empty, and the FIFO case must return without blocking. With O_NOFOLLOW passed, a symlink yields empty.